The process runner keeps only the last few bytes of a child's standard error. Some callers need all of it, and also need both streams interleaved in the order they arrived, the way a terminal would show them. Today they cannot get either. Add an opt-in way to keep standard error whole, subject to the same size cap as standard output, along with a merged view of the two streams.

Today `runProcess` polls both pipes. It caps standard output at `maximumOutputBytes` and keeps only the last `standardErrorTailBytes` of standard error, so a caller who needs the full diagnostics or the interleaved transcript has nothing to read. I'll add a `keepsStandardError` flag to `ProcessRunLimits`, off by default, and two strings to `ProcessOutcome`, `standardError` and `mergedOutput`. Both stay empty unless the flag is set. I'm not making it unconditional, because holding all of standard error costs memory that most callers don't need. Once standard error is kept, it must be held to the same cap as standard output, or the memory bound no longer holds. That means the read loop has to tell which stream overflowed, so the `Reading` result splits into `outputOverflowed` and `errorOverflowed`, and the error message can name the stream. The tail should still be filled in.

The merged order is only as good as the read order. In each poll round I'll read standard output before standard error, so that bytes written to stdout first, with both waiting, land first. I'll document that simultaneous writes are ordered by the scheduler. Tests should pin down several things. Both streams must be complete past a pipe's buffer size. The tail must still hold its last bytes. Splitting the merged text by case must rebuild each stream exactly. A noisy standard error must fail with `outputTooLarge`, naming standard error. Without the flag, `standardError` must stay empty. The header comment and the throw description need rewording too.